Dragging a model file from the file list onto a folder in the folder tree works in the tests that fake Qt's mouse events. Nothing checks it with the real mouse, though, and that is where it matters. A press on a file's name followed by a move past the drag distance should copy the file into the tree folder. That should hold in every view style, whether the pointer moves slowly or jumps. The copy should start exactly one drag, leave the source file in place, and not load the pressed file into the preview.

Today the file-operation window tests drive the list and the tree through Qt's own event paths. Synthesized events skip what the X server really sends. It sends motion at its own pace, possibly merged when the pointer jumps, and the press lands on whatever widget is under the cursor. A regression in drag detection could pass every synthesized test. Examples are a press that loads the file instead of arming a drag, a view style that never reaches the drag threshold, or a fast move that ends the gesture before the drag starts. So I want a test whose gestures come from the X server itself, through the XTest extension.

That ties the test to an xcb display, so it skips rather than fails elsewhere. It skips when QGuiApplication reports another platform, and it skips when a probe pointer finds no XTest extension. The pointer helper in xtest_pointer.h runs the gesture: press at one global point, move in a number of steps with a delay between them, wait, release. The test then waits until the helper reports Done. That keeps the Qt event loop free to handle the drag while the pointer moves, which is probably why the gesture has to finish asynchronously rather than block.

To count real drags without replacing them, I hook the list's SetDragRunner. The hook increments a counter and still calls drag.exec with the offered actions and CopyAction as the default. After n gestures the count must be exactly n. That catches both a missed drag and a doubled one.

The target point needs care. Other programs may create folders while the test runs, which would shift the destination row. So I set the tree's root index to the test's own dir_. The destination can be scrolled horizontally or sit at the edge. I therefore scroll to it and take its visual rect, placing x 30 pixels into the row but clamped 4 pixels inside the viewport. I then wait until indexAt at that point really returns dest_'s index. The source point is the centre of the file's ItemRect in the current view, mapped to global coordinates. Before each gesture I clear the selection through DetailView's selection model, so the press acts on an unselected file.

The loop covers view styles 3, 2, 1 and 0, each with two gestures. The slow one is 12 steps of 50 ms and the quick one is 3 steps with no delay, both releasing after 100 ms. Each gesture uses a fresh file name, so one copy cannot satisfy the next check. The slow gesture crosses the tree beside the names first, where no folder accepts the drop. That way it also checks that hovering over empty tree space does not end or misroute the drag before it reaches the folder.

For each case the test waits up to 3000 ms for the file to appear in dest_. It then checks that the drag count equals n and that the source still exists in models_, since a copy must not become a move. It also checks that LoadCount is unchanged, because the press must not load the file. A short qWait between cases lets the drag's aftermath settle. The test lives after the anonymous namespace closes. It uses std::clamp, so it needs algorithm, plus the threading and chrono headers the helper's use suggests.